Editing a file with a single enormous line (a minified HTML table, for instance, megabytes long) is sluggish. Every keystroke or caret move repaints that line, and the editor pays for all of its glyphs even though only a few hundred pixels of it are visible. Such lines should cost about as much as the part that is actually on screen. The result must not look any different: text, selection highlight, caret and horizontal scroll position should match what a plain non-wrapping text edit with the same font and palette shows.

Right now TSRichEdit relies entirely on QPlainTextEdit's painting. That draws each visible block through its QTextLayout in full, so on a line of megabytes nearly all the work goes to glyphs far outside the viewport. The layout subclass already measures lines lazily and caches glyphs for the caret line, but painting still walks the whole line. I want to override paintEvent. It walks the visible blocks from firstVisibleBlock() with contentOffset(), and for blocks longer than a threshold it hides them from the base class while they keep their place. Then it lets the base class paint everything else and draws only the in-view slice of those long lines itself.

Hiding a block with setVisible(false) would normally collapse its height, so the layout has to keep answering blockBoundingRect with the rect measured before hiding. Every set-aside block has to become visible again straight after the base paint, or the document would stay altered. The slice is found with xToCursor on the single unwrapped line, padded by a character on each side so glyphs straddling the edges are not cut. The selection from getPaintContext and the caret also have to be drawn, because the base class no longer sees those lines. The painter is clipped to the event region.

The test has to pin down that the two paths cannot be told apart. It builds a short line, a line of 400 repeated table cells, and another short line, then compares viewport grabs of TSRichEdit against a plain non-wrapping QPlainTextEdit with the same font and palette. It checks three cases: a collapsed caret, a selection that runs past the view, and a horizontally scrolled view with a selection. It should also assert that the horizontal scroll values match, since a layout that reports the wrong width would shift everything.